The terminal cannot be started without handing over to the updater. After a failed update the updater restarts the terminal, so that start needs a `--no-update` switch to avoid looping back. `rovez_talo --version` should also print the program's version, and the help text should list both.

Today `parseStartOptions` walks the arguments and sets a field for each known switch, such as `--windowed`. Any unknown argument fills `error` with "알 수 없는 옵션: " plus the argument. I add one more branch, `--no-update`, which sets the new `noUpdate` field in `StartOptions`, defaulting to false. `runTerminal` turns it into `settings.handOverToUpdater`, so without the switch the hand-over still happens. The second usage line of `startOptionsHelp` grows to name `[--no-update]`, and a third line shows `--version | --help`.

For `versionText` I include `BuildConfig.h` and join `ROVEZ_VERSION` into the literal. That only compiles if the macro is a string literal. Whoever handles `--version` and `--help` before `parseStartOptions` still needs a look; otherwise `--version` lands in the unknown-option error.

Tests should pin down:
- `--no-update` sets `noUpdate`, which is false when the switch is absent.
- An unknown argument still produces the error.
- `versionText` equals "rovez_talo " followed by the build version.